The mass checkpoint recorder runs a floating-point remainder against the stride after every value the walk passes, just to decide whether an entry is due. This is an unneeded cost in a hot loop. It also accepts any multiple of the stride as due, not only the next one. Recording should stay exactly as it is: entries at multiples of the stride, halving and stride doubling when full, and resuming from existing entries. The due test should be a simple comparison against the single position where the next entry belongs.

Right now `commit` bumps `walked_` and returns unless `std::fmod(walked_, c_.stride)` is zero. When the table is full, it keeps the odd-indexed entries, which are the even multiples of the stride, doubles the stride, and runs the same remainder check again. It appends only when that second check passes. But the next entry always falls at one known count, `(c_.count + 1) * c_.stride`. So I can keep that count in a new member `due_`, set it in the constructor from the resumed `count` and `stride`, and compare `walked_` to it with plain equality. Then I recompute it after each commit that reaches it. In the full case the value that triggers the commit sits at `(N + 1)` times the old stride. For an even `N` that is an odd multiple, so after doubling it can never land on the new grid. That means the full branch only compacts and does not append, which matches what the old second remainder check ended up doing. There is a side benefit. If `walked_` ever got so large that adding 1 no longer changed it, the remainder check could keep passing at the same spot and append copies. The equality check cannot do that.

A test should walk more than `N` strides' worth of values from the origin. It should check that each recorded sum sits at `(k + 1) * stride`, that the stride doubles with `N / 2` entries kept, and that the entry after that lands at `(N / 2 + 1)` times the new stride. It should also check that resuming at the frontier with existing entries picks up at the right count.